The side-word table's tests only cover a handful of nodes, so nothing checks a region holding thousands of words. They also describe a word that is let go of as freeing a number for the next word, and that wording no longer fits how places are reused. We need a test that fills every node-width slot of one region in scattered order and erases half of them in a different order. It should confirm that every kept word is still found with its value, that erased ones read as zero, and that the word count matches.

The existing test puts words at nodes 64 bytes apart and in far-apart regions, erases some, erases one twice, and then puts new words. Its comments say the numbers let go of serve the new words. That wording ties the test to a numbering of words, and the table's lookup within a region is probably a probed table that grows. So I will reword those comments to say only that new words take the places let go of without disturbing the kept ones, and update the file header to match. The risk that matters is erasure in such a table: if removing a word leaves a hole, words that collided with it and probed past it could become unreachable. Growth needs the same scrutiny, since every word must be placed again correctly. A few nodes will not exercise either path.

The new test walks every node width of one 1 MiB region, so it makes (1 << 20) / kNodeBlockBytes places. It visits them in the order i * 7919 mod places, which scatters the addresses so that neighbours collide and the region's table grows several times. I assume places is a power of two. Because 7919 is odd, that order is then a permutation and every slot is hit exactly once. The same holds for the erase order, i * 31 mod places, which takes every second index of a different permutation, so exactly half the words go. The values are (k + 1) * 8, which are never zero, so zero can safely mean "absent". They are also distinct per node, so a word landing on the wrong node would show up.

After the puts, the word count must equal places. After the erasures, each erased node must read zero and each kept node must read its own value. The final count must equal the number found nonzero, so the table agrees with itself on how many words remain. I keep the values for the erase and check passes in the same derived order so the expectations stay easy to read.